Loading a chart and computing a flow moment builds several display lines: the birth-data line, the command-stem line, the two palace lines, the Western date and the lunar date line. Each is built by chaining string additions, so every call creates a pile of short-lived strings, and the lunar date is built separately and then copied into the larger lines. Charts are now produced in bulk, so this work adds up. The text should be built with far fewer temporary strings, and every line must stay byte-for-byte what it is today.

Today every display line in `LoadChart` and `ComputeFlow` is a long `+` chain. `DateLabText` starts from `c.ChartKind`, adds " 西元", then `NumberText` of each birth field with its unit, and ends with " (", a `LunarDateText(birth)` and ")". `CommandLineText` and `WesternDateText` are built the same way. `LunarYMDH` wraps a second `LunarDateText` call. Each step makes a temporary `std::string`, `NumberText` makes one more per number, and `LunarDateText` returns a string that is only copied into its caller. `PalaceLineText` and `PalaceText` each call `PillarText` four times, and each call allocates through `Pillar::name()`.

The root cause is that the lunar date can only be produced as a fresh string and numbers only as separate strings. So I split `LunarDateText` in two. `AppendLunarDateText` writes into a caller's buffer, and `LunarDateText` becomes a thin wrapper around it, which keeps its declared signature and its `withHour = true` default for other callers. The long lines become one `Compose` call, or an `AppendParts` onto a buffer that already holds a prefix, with `Num{...}` in place of `NumberText`. I could simply reserve space and keep the `+=` chains, but that leaves the per-number strings and the lunar-date copy in place. The compose helpers are already used for the luck ranges, and `NumberText` itself is now `Compose(Num{n})`, so using them here matches the rest of the code.

The two palace lines differ only in the separator after each name (": " against ":") and the gap between entries (four spaces against one). One helper taking `separator` and `gap` removes the duplication and makes that difference plain. The order is also subtle: the texts name the breath pillar before the conception pillar, while `ChartState` assigns `ConceptionPillar` first. I keep the text order of 命宮, 身宮, 息元, 胎元 and note it in a comment so no one "fixes" it. Inside the helper I write each pillar as its stem name plus its branch name, in place of `Pillar::name()`. I am assuming those produce the same bytes, and a test should confirm it.

There are edge cases to watch. `names.LeapMark` is empty for non-leap months and must just add nothing. The hour part stays conditional on `withHour`. `birth.JieName`, `flow.LastTermName` and `flow.WeekdayText` were wrapped in `std::string(...)` before. The compose helpers need to accept them directly, probably as string views, so I should check their types. `Num` has to keep `NumberText`'s leading space, because lines like "西元 2000年 2月" depend on it. Since `NumberText` is defined through `Num`, that should hold. In `DateLabText` the parenthesised lunar date is now appended in place, and the closing ")" added afterwards.

Beyond this file, the header gains the `AppendLunarDateText` declaration next to `LunarDateText`. That header already pulls in the text utilities for `DateText`, so `Compose`, `AppendParts` and `Num` should be reachable, but I still need to check that the include covers them. Any other callers that concatenate a lunar date could later switch to the append form, but they don't have to.

Tests should compare the full strings against fixed expectations for one or two known births and flows. That means `DateLabText`, `CommandLineText`, both palace lines with their exact spacing, `WesternDateText` and `LunarYMDH`, in a leap month and a non-leap month. They should also cover `LunarDateText` with and without the hour against the documented form "己卯年十二月廿九日戌時". Exact byte comparison is what guards the claim that nothing visible changes.